The GUI tests reach into the shared status block through a scoped lock object that they build themselves. They do not go through the lock-and-run path that Syncwarden uses. If the lock ever times out, a test keeps going and touches the block without holding the lock. Tests should take the lock the way production does, and a failure to get it should show up as a test failure.

Right now `storedDriftUs`, `storeDriftUs` and the tempo update in `TheTimerTicksEveryHalfSecond` each build a `StatusBlockLock` on `file.block()` and then read or write a field. They never check `locked()`, so a lock that times out would leave the test touching the block unlocked with no sign of it. `StatusFileFixture` now has `locked(access)`, which hands the lambda to `accessLockedStatusBlock` with `kStatusLockPatience` and expects `StatusAccess::done`. I route these helpers through it. For the read, I capture into a local `driftUs` that starts at 0.0 and return that local. This way the helpers only touch the block inside the callback, which matches how production code gets at it.

I keep the plain unlocked `file.block().tempo = 99.0` before the daemon starts, because no one else has the block at that point. The `storedDriftUs` helper in the typed-entry tests gets the same rewrite. A lock that can't be taken now fails through the fixture's EXPECT. Each test still asserts what it did before: the drift values, and that the BPM label follows the change.